The X display backend lets X and the application's own window state drift apart. The X input focus moves only when a person clicks a window. Activation made in code, such as a dialog calling SetActiveWindow, leaves X focusing and stacking something else, so keys can land in the wrong window. Every repaint also goes through a cairo surface of the X window, even on an ordinary 24-bit true-colour screen whose pixels already match the back buffer. X's focus and stacking should follow the active window, and copying should be cheap on common screens.

Today the only place that calls XSetInputFocus is Activate, straight after SetActiveWindow on a mouse press. Activation made any other way never reaches X. That includes a program activating a window itself, and a window being destroyed so activation passes to another. Nothing raises the active or topmost window on X either. Rather than hook every activation path, I will reconcile once before the display waits for events. FollowActive compares the current active window with m_active, the window last given the X focus, and focuses it if it is viewable. TopShown finds the topmost shown window, and it is raised when it differs from m_raised. Remembering both keeps us from sending X a request on every pass. Activate then only calls SetActiveWindow, and the comment there says the focus follows before the next wait. Both remembered handles need clearing when their window's mirror goes away.

For painting I add m_directCopy in the header; the constructor sets it from the default visual: depth 24 or 32, TrueColor, and the expected channel masks. When it holds, CopyToWindow can hand the back buffer's x8r8g8b8 pixels to X as they are, in host byte order. The cairo target surface is then needed only for screens of other depths, and its comment should say so.

Button and Motion repeat the same lookup: find the mirror, work out the screen point, move the cursor, sync the modifiers. I fold that into PointerAt, which returns false for a window that is no longer on the display. Tests should pin down that a window activated in code receives the next typed key.